When the embedded web engine never finishes a print, which happens where its renderer has no graphics back end, the view gives up at its time-out and shows an error message. That message should come from the application's text table, like every other user-facing message. This matters because a German or other localized user should see the failure in their own language. The message should be the table's general "print failed" text with the table's "not printed" text filled in. A regression test should check this, and it should still pass on machines where the engine prints normally.

The view already has a path that gives up on a web print that never completes and reports it through the message box shower. I want to make sure the reported text is built from the text table entries, IDS_PRINT_FAILED with the web-print "not done" text substituted into its %1, and not from fixed strings. I still need to check the view's time-out handler and make it take both pieces from Globals().m_texts. The "not done" entry probably has to be registered in the table's initialisation too.

Testing this is awkward. On a machine without a renderer back end, the engine's print is still in progress when the test finishes. An ordinary process exit in that state crashes, so the scenario cannot run in the main test process. I run it inside EXPECT_EXIT with the threadsafe death-test style, so the child re-executes cleanly. The child leaves with std::_Exit so that no static or Qt teardown touches the unfinished print. Inside the child I set German texts for both IDs, collect messages through CollectMessage instead of showing them, turn off the standard-error echo, and point the printer at a PDF file in the test directory so no dialog appears.

The exit status carries the verdict. Status 0 means exactly one message arrived and it equals "Drucken fehlgeschlagen: Nicht gedruckt.". Status 2 means no message came within the 60000 ms wait, or the load failed, but the PDF has content. In that case the engine really printed, so there is no failure to report. Anything else exits with 1. The predicate accepts 0 or 2, decoding the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. On 2 the test skips with a note, matching how the neighbouring print test skips when the engine produces blank pages. The child writes the collected messages, or "no message", to stderr, which makes a failure readable.

The child also calls InitTextTableAndColumns if the columns are empty. The threadsafe style starts the child fresh, so the globals may not be set up there. The language check depends on exact equality with a single-entry list. That means an extra message, or a leftover English string, fails the test.